Each form handles the warning/refusal result of its converter in its own way, through `tell`, and they no longer agree. The Roman numeral form should report its conversion through the same shared path the other forms now use. Then the refusal behaviour stays the same everywhere and is written once.

Today `RomanForm::convert` calls `roman::convert` and reads `c.warning` and `c.refusal` by hand. It tells a warning if one is present. On a refusal it tells that too, focuses and selects `input_`, and returns. Otherwise it writes `c.output` into `output_`. The other forms (units, loan, BMI, bases, temperature, biorhythm, math keypad) are moving to a shared `tellChecked(this, result)` helper, which returns whether the result stands, together with a common `value` field. So the Roman result type probably needs to carry `value` in place of `output`. Whether the helper tells warnings before refusals, as this code does now, still needs a look.

I keep the control flow as it is. When the helper reports a refusal, I refocus and select the input and return without touching `output_`. Otherwise I set `output_` from `c.value`. A test should check three things. A refused input leaves the output unchanged and selects the input. A warning-only conversion still shows the warning and still fills the output. A clean input fills the output with no message.